When an automatic run ends, the announcement of its end reaches the screen reader about a second late, while every other announcement is spoken at once. The wait was added so Orca would not drop it behind a flood of events from win notices shown and hidden during the run. That flood is probably no longer a concern. All announcements, including the run's end, should be spoken immediately and in the order they are made.

Today the constructor binds to `id::RunTimer` and watches its enabled state. When the run stops, it starts `sinceRunEnded_`. `speak()` then checks that timer: if less than `kRunJustEnded` (200ms) has passed, it schedules `speakNow()` with `QTimer::singleShot` after `kAfterRun` (1s) instead of speaking. This exists only because Orca ignores events when more than 100 are queued, and a run shows and hides the win notices many times. I am treating that flood as no longer the problem, but whether it still happens during a run still needs a look. The deferral also has side effects. `speakNow()` reads `pending_` when the timer fires, not when `speak()` was called. So two announcements inside the window probably cause the first callback to take whatever is pending and the second to set an empty accessible name. Timing whether something "is the run's end" by a 200ms guess is fragile too.

So I am removing the mechanism entirely rather than tuning the constants. `speak()` will set the accessible name from `pending_`, clear it, and show or notify as before. The `RunTimer` binding, the chrono and QTimer includes, the anonymous-namespace constants, `speakNow()` and the `QElapsedTimer` member and include in the header all go. A test should check that an announcement made right after the run timer is disabled updates the accessible name synchronously, with no event-loop wait needed.